The test sources are not laid out consistently. Some statements run well past the column limit the rest of the project keeps to. Trailing comments are not aligned with the ones on the lines next to them. A few short assertions are split over two lines for no reason. Several test files have this problem, and the controller tests are one of them. It makes the tests harder to read and to review, and any run of the project's formatter over them produces unrelated whitespace noise. I want these files brought into line with the project's formatting rules, with no change to what any test does.

In the controller tests I see three kinds of drift. The first is a one-line comment beside QFile::remove(ini), whose trailing comment does not line up with the comment on the mkpath line right after it. The second is lines that are too long: the findChild lookup for the "F_ADD" action in TheFolderListAsksOverTheWindowThroughTheProgramsDialogs, and the start() call with the inline ini text in SaveInFavouritesKeepsThePictureOfTheLastChange. The third goes the other way. In that same test, the EXPECT_TRUE on the desktop log is wrapped before its streamed message even though the whole statement fits on one line.

The cause is simply that these tests do not follow the formatter's layout. The lines that are already wrapped suggest the column limit is about 100. I won't pick my own breaks. I'll apply exactly what the formatter produces. That means breaking after the assignment or the opening parenthesis, aligning the two trailing comments into one column, and joining the desktop-log expectation back into one line. If I chose breaks by hand, the next formatter run would just undo them. The other test files get the same treatment for the same reason. That covers the app start-up tests, the wallpaper end-to-end test with its trayPanel parser, and the settings-file tests with their case table.

There is no behaviour to alter, and I need to keep it that way. Every change is whitespace. Nothing in the test bodies, string literals, assertions or comments may change. The one place to be careful is the ini text built by concatenation with \r\n separators. Wrapping it must happen between operands and never inside a literal, so the bytes written stay the same. Each comment's text also has to stay as it is. Only its position moves.

No new test is needed, because the change pins down no new behaviour. The check is that the existing suite builds and passes as it did before. Running the formatter in check mode over the touched files should then report nothing, which shows the files are now stable under the project's rules.